When a process runs outside the user's login session, such as a cron job or an ssh login without a session manager, XDG_RUNTIME_DIR is unset. The write lock then ends up beside the user's file instead of in their runtime folder. That folder usually still exists at /run/user/UID, so the lock should go there too. Such writers should then serialise with session processes and leave no lock file in the user's folders.

Today ProfileLockFileName reads XDG_RUNTIME_DIR and returns an empty name unless the value starts with '/'. Going by the file's header comment, the empty name makes the caller lock the file's folder instead. That fallback is what cron and bare ssh processes hit, even though the user's runtime folder is normally present at /run/user/ plus the effective uid. I keep the variable when it holds an absolute path and otherwise build that default from ::geteuid().

Once the folder can be a guess and not something the session handed us, I stat it first. I require it to be a directory owned by geteuid(), and return empty otherwise. The existing mkdir, lstat and ownership checks on velmar-manager stay as they are. A missing /run/user/UID, for example with no logind at all, still falls back to the old behaviour. The header comment describing where the lock lives needs updating to match. A test should cover three cases with the variable unset: an owned folder present, the folder missing, and the folder owned by someone else.